The app delegate's production services never supply video wallpaper state or window monitoring. As a result, whatever depends on whether video wallpapers are running, playing or muted, and on starting or stopping window monitoring, does nothing in the real app. Those services should be backed by the real engine managers.

productionServices() builds a Services struct with callbacks that forward to engine singletons. Right now it only fills in the desktop icon hooks and whatever follows them. The slots for video wallpaper state and for window monitoring stay unset. Any caller of videoWallpapersRunning, isVideoPlaying, isVideoMuted, startMonitoring or stopMonitoring therefore gets an empty std::function. Depending on how the delegate guards those calls, that either does nothing or fails. The fix follows the existing pattern: small lambdas that call VideoWallpaperManager::shared() and WindowMonitorManager::shared(), so the Services indirection can still be swapped out in tests.

For "running", checking only isPlaying() is too strict, because a paused wallpaper still counts as running. So I treat it as running when both players() and wallpaperWindows() are non-empty. That also skips a half-set-up state where players exist but no windows do. I take a const reference because only const accessors are used, though I still need to confirm those accessors really are const. The Services struct probably has to declare these members if it does not already. A test should check that productionServices() leaves none of these callbacks empty, and that running reports false when either list is empty.